The page code keeps the entries it reads in one process-wide item list, and edits work by changing that shared list. Tests and sessions must remember to clear it before and after each use, or one page's entries leak into the next. The entries a session writes are tied to whatever the list happens to hold, not to the page being edited. Refusals are told apart by comparing message text pointers. I want each read and each edit to carry its own entries, so nothing needs clearing, and failures to be identified by a stable kind rather than by their wording.

Today these rewrite tests depend on global state. `Rewrite` and `EntriesOf` both start with `ClearItemList()`, `EntriesOf` reads the entries back with `ListEntries()` from the global head and clears again, and the fixture's `TearDown` clears once more in case a test bailed out halfway. The section edits are plain `std::function<bool()>` lambdas that reach into the global through `SetList(added)` and friends. The "no change" edit, `[] { return true; }`, works only because the scan has just filled the global list with the page's own entries and the edit leaves it as it is. Every one of these clears is a guard against leftovers from another page, and forgetting one would make a test pass or fail for reasons unrelated to what it checks.

The cause sits in the session and scanner. They publish entries and unread content through globals (`g_pItemHead`, `g_unreadContent`), and `PageSession` has to clear them in its destructor and in `Reread`. With the session now passing an edit the scan it read and the list of that page's entries (`const PageScan&, ItemList&`), and the scan holding its own `entries`, the tests can drop all their clearing. The obvious shortcut would be to keep the zero-argument lambdas and have them capture a list from outside. But that keeps a second copy of the truth beside the scan, and an edit could not see what it is replacing. Giving the edit the list to change in place mirrors how `EditPage` and `PageSession::Write` now use it, so the tests exercise the same path the tool does.

In the tests I'll add a small helper that builds an edit which assigns a fixed list, via the shared `ListOf`, and returns true. Then the added, changed and deleted cases read as "set the page's entries to this". For the identity case in `SectionEditsReplaceOnlyTheSection` I'll set the list explicitly to the entries just read, rather than relying on the list arriving prefilled. `Rebuild` still passes an edit that returns true without touching the list. That leans on the session handing in the page's current entries, which is probably what `SectionChange` does, but it is worth a look. `EntriesOf(page)` becomes a scan followed by the helper's `EntriesOf(scan.entries)`. Since `Entry` is now an alias of `EntryText`, the comparisons keep working unchanged.

Failures change too. `SessionFailure` now carries a code, and `Text` moves out of the session file. So the feed-link test checks `failure.code` against the edit-refused kind instead of comparing `message` with `kMsgEditRefused`. `Text(" ")` is still used in assertion output, so it must remain available wherever it now lives.

Edge cases: a page with no entries returns early after the add case, which must still work on an empty list. A page with no head element must refuse the feed-link edit by code rather than write anything. And the section-placement test must still insert exactly at the marked spot when the edit sets a single entry, `kAdded`, whose title carries markup characters and non-ASCII bytes.

The tests should pin down that each kind of section edit replaces only the section's bytes, or inserts one where a browser would end the body. They should also show that the result reads back as exactly the requested entries and that rebuilding it again is stable. Together with the fixture no longer clearing anything, that shows no entries survive from one rewrite into the next.